Other play code needs to ask whether an actor would fit at a given 2D position, but the position-checks header only declares the floor and ceiling search. Callers should be able to run that check, see what it found or just get a yes/no, and optionally test only against other actors.

Today the header pulls in nothing but a forward declaration of AActor, and its only declared function is P_FindFloorCeiling. So any caller that wants a fit test at a position has to get a declaration from somewhere else. I want to declare P_CheckPosition here, next to the floor/ceiling search it relates to. Because it takes a DVector2 by reference, the header must include core/vectors.h. The check's result is passed in an FCheckPosition, and a forward declaration of that struct is enough here because the header only takes it by reference.

I provide two overloads. The first fills a caller-supplied tm with what the check found, for callers that need the opening or the blocking line or thing. The second returns only the boolean. Both take a defaulted actorsonly flag, so existing-style calls stay short. The definitions and includes at the call sites still need a look, to confirm they match these signatures exactly and that the default arguments appear only in the declaration. A test should show that both overloads give the same answer for the same thing and position. It should also show that with actorsonly set, only other actors can block.